The mastering renderer limits every chunk in place inside its slot buffer. After that it runs a separate pass over the samples to clamp them to ±loudest sample. When a song is already held in memory, this still means copying the samples into the slot, limiting them, and then walking them a second time to clamp. The limiter should be able to read from one buffer and write to another. It should also be able to apply the final full-scale clamp itself. The renderer can then limit straight from memory and drop the extra passes. The output must stay exactly the same.

Right now PeakLimiter::process takes a single float* and works in place. processBlock sends those samples through the gain and magnitude pass, the sliding-maximum pass and the attack/release pass. Pass 4 then does the gain recursion and the soft clip and writes back into the same buffer. The renderer needs the slot to hold the input and then calls keepBelowFullScale afterwards, which is a separate SSE2 loop. That costs a copy for in-memory input and another trip over memory for the clamp. I will give process an overload that takes a const input pointer and an output pointer. The in-place version becomes a thin inline forward to it. I am keeping the in-place version so existing callers still work. The output may equal the input or be a buffer that does not overlap it. Pass 1 already copies into x_ before anything is written, so both cases work.

I am putting the clamp into pass 4 rather than keeping a separate loop. The guard branch already reads |y| there. If I use min(knee, bound) as the guard, a single rarely taken branch covers both the soft clip and the clamp. Samples below the guard pass through unchanged. The default bound is HUGE_VALF, so when no bound is given the behaviour is the current one. In the constructor a NaN bound turns into HUGE_VALF and a negative one turns into its absolute value. Otherwise the clamp could produce nonsense. The doc comment gets a sixth step that describes the clamp.

The renderer also has to change. It should pass loudestSample to the constructor. It should keep a per-channel source pointer in each slot, taken from samplesInMemory or from the buffer, and delete keepBelowFullScale. The test should run the limiter out of place with a bound of 0.98, which sits below the loud target's knee of 0.99. It should fill the output with a sentinel value so that every sample is proven to be written. It should check that each output equals the reference sample clamped to ±bound, bit for bit.